Two helpers sit in the wrong modules. The UI text module splits Windows paths on its own, while the paths module holds version formatting used for captions. Each should live with related code, so path splitting follows one set of path rules.

Today the UI text header declares NamePartOf. It walks the string itself, treats '\' and ':' as delimiters, and steps two bytes over anything IsLeadByte accepts. That is why the UI text source pulls in platform/fs.h and uikit/u_paths.h. Meanwhile MajorMinorVersion, which only cuts a version string before its second '.', lives in the paths module. Both placements are backwards. I move MajorMinorVersion, unchanged, into the UI text code beside CaptionWithVersion, and I drop the two path includes there.

NamePartOf goes into platform/paths as a thin wrapper over ParentLength with a PathRules argument. That way it shares the delimiter and drive handling of DirectoryPartOf instead of repeating it. I still need to check that ParentLength steps over double-byte trail bytes the way the old loop did. The tests call it with kWindowsPathRules and also with no rules for "/opt/dist/setup.exe", so the header probably needs a default. The tests should pin down the drive-only prefix, the trailing delimiter and the empty input, and keep the MajorMinorVersion cases beside the existing ones for "10.20." and "..".